The test build learns which instruction sets each emulated processor lacks by reading the set lists as text, so the lists must keep one set per line in a fixed form. That is brittle. The ordered sets should be available to code directly, for both x86 and AArch64.

Today the AArch64 header defines MEAN4_AARCH64_SETS as an X-macro with one SET(ID, name, alignment) entry per line. It expands the macro through MEAN4_DEFINE_ISA into MEAN4_BASELINE, MEAN4_SVE and MEAN4_SVE2. Nothing gathers those sets into an ordered collection. The comment says the test build reads the list's text, which is why it insists on one set per line. The x86 header has the same arrangement with MEAN4_X86_SETS.

I will expand each macro a second time, through MEAN4_ISA_ADDRESS, into an inline constexpr array of const Mean4_isa pointers named MEAN4_SETS, using the same name in both headers. MEAN4_ISA_ADDRESS probably needs to be defined in a shared header, and it has to emit each address followed by a comma. The array keeps the macro's order, which matters because each set includes the ones before it. Once the test build switches over to the array, the formatting rule in both comments can go. A test should check that MEAN4_SETS begins with MEAN4_BASELINE and lists every set in macro order.